Large scripts are slower to run than they should be, and part of the cost is in how each line is read and split into words. Every line is copied whole, including any comment tail, before it is trimmed, and words are found by general character-set searches. I want line reading and word splitting to be cheaper, with exactly the same results. That means the same comment stripping, the same trimming at each end, the same blank and tab word separators and the same skipping of empty lines, so no existing script behaves differently.

Today `readLine` cuts `rawLine` at any NUL and then copies all of it into `workingLine`. It then shortens the copy at the first `//` and trims the end with `find_last_not_of` against " \t\r\n". Last, it erases leading blanks with `find_first_not_of` against " \t". `nextToken` calls `find_first_of` for the separator, takes `substr` and erases up to the next non-blank. The results are correct. The cost is the full copy, which includes the comment text that is discarded anyway, plus the generic set searches on every line and every word. These searches compare each character against a small set where two or four direct comparisons would do.

My plan is to trim a `string_view` over `rawLine`: cut it at the comment marker, drop trailing characters while they are end-trimmed, and drop leading characters while they are blanks. Only then do I assign the result into `workingLine`, so its existing capacity is reused and no comment text is copied. In `nextToken` I scan forward by hand to the end of the word, then over the run of blanks, and erase that prefix once. I replace the two string constants with two small constexpr predicates, so the one definition of "blank" and "end-trimmed" stays in one place and can be inlined. I keep `workingLine` as a `std::string` because other code probably reads it, and that is worth a check.

The asymmetry needs care. Carriage returns and line feeds are trimmed only at the end. They are never stripped at the start and never separate words, so a `\r` inside a line stays part of a word, as before. Edge cases include a line that is all blanks or only a comment, which must still be skipped, and a token followed only by blanks, which must leave `workingLine` empty. Tests should pin down these cases, tabs mixed with spaces, CRLF endings, text after a NUL, and the lower-casing option of `nextToken`.